The order entry panel's source file has grown to hold everything about CTradeDlg1: building and laying out its controls, painting, choosing a contract, following quotes, the buy/sell and open/close choices, lots hints, stepping fields, reading the form, submitting orders and the quick reverse. That mix makes the file hard to read, review and change without touching unrelated parts. I want the panel's code organised by concern so the order path can be read and changed on its own, away from the layout and painting. The panel must behave exactly as it does today.

Right now one translation unit holds CTradeDlg1 end to end. The top has the layout helpers, RoundFont and FromDialogUnits, plus the constructor and eventFilter. After those comes a long run of behaviour: FillContractBox, IsListedCode, OnContractTyped, SelectContract with its quote board and quote-hold bookkeeping, ClearQuote, QuoteTick and ApplyQuote, the Choose* handlers, RefreshChoiceColours, RefreshAvailableLots, the steppers, and then ReadForm, OnOrderButton, SubmitOrder, StartOrder and QuickReverse. paintEvent sits at the bottom. Because of that, the include list pulls in the request client, run_aside, effects, trading_stepper, quote board rules, record_format and QCursor, even though the layout code needs none of them.

I plan to keep this file to the controls, their layout and the painting, and to move the order path into its own file. That order file takes ReadForm, OnOrderButton, SubmitOrder, StartOrder and QuickReverse, along with the includes only they use, such as QCursor, request_client, run_aside and effects. The contract, quote and choice handling should go to a separate file of its own, probably a quote or selection file. I'm moving these functions without changing their bodies. The one-order-at-a-time guard on orderOut_, the mouse-versus-keyboard check in OnOrderButton, and the UI-thread copy in ReadForm all have to come across exactly as they are.

The main obstacle is the anonymous namespace. kBuyColour, kSellColour, kOpenCloseColour, FollowText, GivenText and SetTextIfChanged are file-local today, but once the code is split the moved functions need them. FollowMode and TogglePriceMode use the texts, RefreshChoiceColours uses the colours, and ApplyQuote and RefreshAvailableLots use SetTextIfChanged. I'll put them in a small shared header, order_entry_look.h, under an order_entry namespace, and include it here. The constructor still needs FollowText, so a using declaration keeps those call sites unchanged. A const QColor at namespace scope in a header gets internal linkage, so each file gets its own copy and nothing clashes at link time. The functions in the header need to be inline. The alternative is to make them private statics on CTradeDlg1, but that would spread look details into the class header, and a free helper header keeps the class interface as it is.

HandleForwardedKey is an empty override. It belongs to the panel itself rather than to quotes or orders, so I'll keep it in this file and place it after paintEvent. record_format, text.h, quote_board_rules and the <algorithm>, <cctype> and <optional> headers have no users left here once the logic moves out, so they go with it. I still need to check that the remaining layout code doesn't rely on one of them indirectly, for example through ToQt in the constructor. If it does, that include stays.

The build also has to change. The new sources must be added to the project's source list, or the moved member functions will be undefined at link time. Every file that defines CTradeDlg1 members includes order_entry_panel.h, so the class declaration doesn't change. I also need to confirm that nothing outside the panel referred to the old file-local helpers, which would be odd since they were in an anonymous namespace.

A test should pin down that behaviour is unchanged. Selecting a contract resets the price mode to follow and clears the quote labels. ApplyQuote fills the price from the ask when buying and from the bid when selling, and leaves a given price alone. Choosing buy, sell, open or close recolours the matching label. StartOrder refuses a second order while one is out. QuickReverse restores the confirm checkbox when the reverse lots are invalid or the closing order is not accepted. The existing panel tests should pass untouched, and a clean build and link covers the split itself.